Several source and test files have lines running past the project's column limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. The long lines should be re-wrapped to fit the limit without changing behaviour.

In this test the call that posts the open request packs `m_archive.port()` onto the same line as the study UID and host. The assertion that the notice has no "Не удалось" and no Latin letters also sits on one line, past the width the formatter allows. The other touched files have the same issue: long `QCOMPARE`, `QVERIFY2` and `arg` chains, function signatures, and `QTest::newRow` rows. This is purely a formatting need. Nothing about what the notice test checks is wrong.

I re-wrap the lines to match the formatter's continuation style. The `requestBody` arguments continue under the open parenthesis. The `&&` condition breaks after the operator with the second operand indented. I leave every literal, regex and comparison untouched, including the expected 202 status and the 30000 ms timeout. I don't restructure anything, such as pulling the regex into a named variable, because that would mix a behaviour-neutral cleanup with edits reviewers would have to check. No new test is needed. The existing tests simply have to pass unchanged.